On the embedded SQLite engine, every look-up a box-sheet line runs opens its own read transaction, so gathering a line costs many separate reads. Those read-only statements should share one consistent read. Other drivers and open transactions should behave exactly as they do today.

Today the Connection class only knows about real transactions and savepoints. Outside a transaction, each Execute on SQLite runs in autocommit, so every lookup in a line such as BoxSheet::GatherLine takes and drops its own read lock. I want Connection to begin a read-only stretch on request. It must refuse when a transaction is already open or a snapshot is already held, and it must remember with a flag whether one was begun. Then EndReadSnapshot only undoes what was actually started and never throws. I keep the engine-specific part in DriverConnection: a virtual that answers false by default, so ODBC is untouched. The SQLite driver issues BEGIN DEFERRED and ends with COMMIT, falling back to ROLLBACK. The Injector forwards both calls. I don't use BeginTrans for this because that would count as a user transaction and affect InTransaction.

There is a risk of writes or of other code running while a snapshot is held. So the RAII holder should release it around the host callback and any message. A test should check three things. On the embedded engine, a row inserted from outside stays invisible until release. Through ODBC, each statement sees the insert. Inside a transaction, holding and releasing leaves the transaction open.